Interruption handling today depends on a process-wide signal flag that can never be cleared, so any test of an interrupted path has to run in a forked child process. The services built when rustic and the profiles are prepared should instead carry one stop that the caller supplies. Once that stop is requested, rustic calls made through those services should end as interrupted. This lets tests observe interruption directly in-process.

Other tests are dropping `ProcessSignal::instance().raise()` and the death-test wrappers that came with it. `join_run` and the board tickers now take a `std::stop_token` from a `std::stop_source` owned by the test, and `drop_run_guard` reads one from the guard's `stop`. The services returned by `prepare_rustic_and_profiles` need the same treatment. They should keep the stop from their options, answer `stopping()`, and hand back `stop()`. The rustic runner they build also has to watch that same token, so the services and their rustic calls end on one stop and not on separate ones. Passing the token into each call would also work, but it would spread the argument through every caller. Keeping it on the services means callers do not change.

The test should write a fake `rustic` script that prints a version and mark it executable. It should prepare with `.stop = stop` and check that `stopping()` starts false. After `request_stop()`, both `stopping()` and `stop().stop_requested()` should be true. A `snapshots` invocation for profile "home" should then fail, and the recording sink should hold exactly one call, whose exit is "interrupted". That pins down that the runner reads the services' stop rather than the old global flag. It probably also means the runner checks the stop before or while launching, and that this should be confirmed in the runner code.